When I check a knitted piece in the simulator, neither the history window nor the course read-out says which source row knitted the course I am looking at, and I have no quick way to go and fix it. I want each course labelled with its row (for example "riga 12: CALATO 2 1 4"), and a way to open the editor at that row from the history window, so a wrong course can be traced back and corrected.

Today SimulatorWindow keeps the panel head, the labels and the settings path. The course read-out shows centimetres or "-n = courses", and the history window shows the course number, the carrier and the stripe check. Nothing links a course back to the row that produced it. I plan to keep the startup's course-to-row table (CourseRows) in the window and add rowText(course), which gives an empty string where no row knitted the course. The read-out appends that text, and the history window gets a row label plus an "open in the editor" button, and the window handles ApriEditor_Click for it. To start the archive manager next to the simulator, the window needs the language folder and the binary directory. The directory defaults to the application's own directory and has a setter so tests can point it somewhere else. I also record m_historyCourse so the click knows which course is showing.

Edge cases: courses below the piece or past the table have no row, so the text stays empty and the button stays disabled. The read-out grows wider to make room for the row text. Tests should check that the history shows a row at a knitted course, and that in non-Italian folders no Italian words leak into any of the windows.